The window was laid out for nine hash algorithms, but the table now holds more. At the design's fixed sizes the extra radio buttons in the algorithm group are squeezed: captions get cut off or overlap the "on top" button, and the window cannot be made big enough. The startup tests also still treat a stored HASHSTAS of 12 as out of range, although it now names a real algorithm. The window should grow just enough to show every caption whole, even at its smallest size, and stored values of the newer algorithms should be honoured.

Today BuildWindow moves the form to 310,207, resizes it to 435×343 and sets an outer minimum of 435×325 before any pane exists. The left pane is drawn around kLeftPaneWidth of 84. Those numbers fit nine radio buttons in HashGrop. With the table now running past Tiger to Blake3, the SHA-3 pair, BLAKE2b and XXH128, every extra button still has to fit in the same height. At the minimum size the layout can only shrink them below their size hints or crowd btn3. Longer captions such as "sha3-512" may also be wider than 84 pixels.

The fix in the form has two parts. The left pane's width becomes the larger of 84 and the group's minimum size hint width. After the whole window is built, I take each algorithm beyond the first nine as one row, a row being the height of a radio button's size hint. Both the initial size and the minimum size grow by that many rows and by however much the pane widened. I could instead drop the fixed numbers and let the layout's size hint decide the window size. But the first-start geometry is part of the design and the tests pin it, so I keep the design's numbers and add only the growth. Rows are clamped at zero in the form, so a shorter table never shrinks the window.

In this startup test file, the first-start test can no longer compare against bare 435×343 and 435×325. I derive the expected growth the same way the form does, but from the outside. The row count is Algorithms().size() minus nine. The row height comes from HashGropItems->button(0)->sizeHint(). The widening is HashGrop's parent width minus 84, and I also check that it is not negative. I then expect the frame geometry and the minimum size plus frame to match the design values plus that growth. This test assumes the table has more than nine entries, which is true now.

A separate test should prove the point of the whole change. It opens the form, resizes it to minimumSize(), and processes events so the layout settles. Then it checks every radio button in HashGropItems. The button count must equal the table size. Each button must lie inside HashGrop's contentsRect and be at least its size hint in width and height. Each must also start at or below the previous one's bottom edge. Finally btn3 must start below the last button and also lie inside the group. SCOPED_TRACE with the caption makes a failure point at the algorithm concerned.

The stored-options cases need a look as well. HASHSTAS=12 used to be beyond the table and got clamped to index 8. It is now BLAKE2b's settings value, so the expected index becomes PositionOf(AlgorithmId::Blake2b). I don't assume that position equals the settings value. To keep testing the clamp I use 99 and expect the last position, Algorithms().size() − 1, with CHKOUT=7 still limited to 1. I also add HASHSTAS=8 to make sure Tiger still reads back as index 8.

Elsewhere, the quit tests should confirm that the newer algorithms round-trip through the settings file with their own values. The algorithm table tests grow to cover the new entries. The header of the shared digest test helper also changes: its comments and the portable-variant lookup now have to handle the engines outside the Merkle-Damgård body.